The test build of the launcher can already hold an installation at its verification step, so tests can reach that point on purpose. It cannot do the same for the removal of a version's downloads after an installation. That removal now runs under a per-process guard, and another lock of the download folder in the same process waits for it. Tests need to freeze the first removal at a chosen moment and learn when a folder lock starts waiting behind it. Without that, the cross-launcher and same-process races around cleaning the download folder cannot be exercised reliably through the real CLI.

The test hooks file reads environment variables at startup. One of them, TORVANE_TEST_HOLD_VERIFICATION_AT, names a FIFO. The verification observer opens that FIFO for reading, which blocks until the test opens it for writing, and then reads until the writer closes. That open-and-drain logic is tied to verification_gate, so I will move it into a wait_at_gate(path) helper. The verification hook becomes a thin wrapper around it.

The download folder code now exposes set_download_removal_observers. It takes one observer that runs while a removal holds the folder and one that runs when a lock has to wait for this process's own removal (after_own_removal calls it when try_lock fails). I will register both when TORVANE_TEST_HOLD_DOWNLOAD_REMOVAL_AT is set. The holding observer waits at the gate, but only for the first removal, using an atomic exchange on removal_held. If every removal were held, the later removals the test wants to watch would block on a FIFO no one writes to again.

For the waiting signal I will create a file named after the gate with ".waiting" appended, with O_CREAT and mode 0600, then close it straight away. The test can poll for that file without having to open a second FIFO. Opening a second FIFO would block the launcher until the test became its reader. Creating a file that already exists is harmless, so repeated waits do no damage. This needs <string> and the download folder header.

Tests should pin down two things. A second launcher, or a play start in the same process, does not proceed while the first removal is held, and the ".waiting" file appears. After the gate opens, the folder ends up with no .ready downloads and no .installed- records.